The cycle tests only know IPv4 TCP connections and always hand the controller a packet logger. So two paths go untested end to end: IPv6 connections, and machines where packet capture is unavailable and TCP byte counts have to come from the kernel's own per-socket totals. Both need cycle-level coverage: listing, counting, logging, and the counts the rows show. Separately, the real loopback test picks its rows by local port alone. Another process's connection on the same address and port could be taken for ours, and host-name display could change the cells the test compares.

Today the `Harness` turns each scripted `Tcp` into a `TcpConnection` by parsing dotted IPv4 text with `address()` and calling `setLocalAddress`/`setRemoteAddress`. The `Tcp` struct has no way to carry anything else. `takePacketLogger` always returns the harness's `ScriptedLogger`, so every cycle believes capture is running. The constructor pre-resolves only `10.0.0.9`, since a resolver answer arriving mid-test would change a cell and trigger a sort. The system-level loopback test collects rows with `withPort(..., clientPort)`.

For IPv6 I want the scripted snapshot to stay readable, so `local` and `remote` remain text. A colon in the text means IPv6. In that case the harness parses with `inet_pton(AF_INET6, ...)` into `platform::Ipv6Bytes` and uses `setLocalAddress6(platform::SocketFamily::Ipv6, ...)` and `setRemoteAddress6`, which the record side now provides. I could add a separate family field to `Tcp`, but the text already says which family it is, and a second field could disagree with it. The new test pre-resolves `2001:db8::5` and `2001:db8::9` itself, for the same sort-stability reason. It feeds traffic under the key `TCP6,[2001:db8::5]:4000-[2001:db8::9]:443` and checks the row's protocol `TCP6`, the address cells, the received/sent texts "2.92 KB" and "700 B", the log row's protocol, and the connections line "1 Connections (Tcp: 1, Udp: 0)".

For the capture-less path I add optional kernel totals to `Tcp`, with -1 meaning "not in this reading", and call `useKernelTotals(true, received, sent)` only when they are present. A `capture` flag on the harness makes `takePacketLogger` return null. The test scripts the same connection with received totals of 1000 and then 5000, and sent staying at 300. It expects the row to show those values ("1000 B", then "4.88 KB"), expects the logger never to be started, and expects the sort count per cycle to stay at one each. A change in counts alone must not reorder anything. That test uses `10.0.0.5` as its local address, so the constructor now pre-resolves `10.0.0.5` and `127.0.0.1` along with `10.0.0.9`.

Edge cases: the -1 sentinel must not leak into the record as a huge unsigned value, so the conversion happens only after the check. An IPv6 reading with no totals still goes through the capture path unchanged. Only TCP gains kernel totals. UDP scripting is left as it is.

For the real loopback test I add a `withEndpoints` helper that filters `withPort` results further by local address, remote address and remote port. I also turn `showHostNames` off on that controller, because the helper compares address cells, and a resolved name would probably replace the text it looks for. Matching all four endpoint cells rules out another process's socket that shares `127.0.0.1` and the client port in either list.

What the tests should pin down is above: IPv6 rows list, count and log under the six-suffixed protocol name; kernel totals drive the shown bytes without capture and without extra sorts; and the loopback rows are exactly ours. The record-level tests elsewhere cover the texts and traffic keys in finer detail, so here I keep to what the cycle produces.